Three rough edges in the command line tool need fixing and pinning down with tests. At a terminal, the one-line progress display redraws the same text again and again whenever the component rewrites its status bar without changing it, so standard error fills with identical redraws. When Ctrl-C stops the load step of `get`, the run reports a usage error rather than an interruption, which hides what happened from scripts checking the exit status. The GNU-style argument handling (`--version`, `--name=value`, `--`, `--quiet`, unknown options) and Ctrl-C handling also need tests.

Today ProgressLine::Show takes the status bar's text and fits it to the terminal's width less one column, so the line never wraps. Every time it is called it then writes a carriage return, the fitted text and the clear-to-end-of-line sequence. The component updates its status bar from inside its loops, often with text that has not changed since the last update. Each of those updates becomes a full redraw, so a long request sends a stream of identical lines to standard error. That makes the terminal flicker, and the output cannot be checked in a test.

The fix I want is in ProgressLine itself: it should remember the text it last drew and skip the write when the new text is the same. I will store that as a string member next to shown_. I will compare the fitted text, not the raw status text. Two status texts that differ only past the cut look identical on screen, and redrawing them gains nothing. The skip also has to depend on shown_: once the line has been cleared, the same text must be drawn again, so the check is "shown_ and equal to last_", not just equality.

The second fault is in OpenAndSelect. When the request names a book rather than a ready session, it runs a single `load` command through RunScript. Any status other than ok currently becomes kExitUsage. That is right for a missing or unreadable book. It is wrong when the person pressed Ctrl-C during a long load: RunScript then returns kExitInterrupted, and the caller should pass that on. I will keep the status from RunScript and return it unchanged if it is kExitInterrupted, and kExitUsage otherwise. The later step that runs request.settings already passes its status through, so only the load branch changes.

The tests carry most of the weight. For argument handling, a table of cases runs in process and checks the status, all of standard out and all of standard error. It covers `--version` at the top level and after a command, `--mode=Null` next to a flag, `--` in front of a book whose name starts with a dash, an unknown short option, a value given to a flag that takes none, a missing value, and `--quiet`. With `--quiet`, a fault must still print its message and a success must print no count note. When `run` gets a bad argument the usage text follows the error, so for those cases I compare only the start of standard error.

For progress, I need a clock on which each reading is a second after the last, so that every loop runs long enough to show progress. The test runs with errIsTerminal both on and off and with 40 columns. On a terminal it checks that one partly filled progress text appears but never twice in a row, that the output ends with the full bar followed by a clear, and that no newline appears. Off a terminal it checks that standard error is empty. I also check that ProgressText replaces "Press the Ctrl key to Abort." with the Ctrl-C wording.

For Ctrl-C, I will set the interrupt flag while input is being read, using InputAfter. Two cases matter: the key pressed while the TAG SETTINGS dialog waits, where Enter answers the dialog and gathering then stops at its first break-key poll, and the key pressed at a question, which stays unanswered. Both must give kExitInterrupted with the expected message, leave standard out empty, write no `out` file and leave the source CSV unchanged.